Every player built at start-up currently kicks off a soundfont read in the background, even on stations that never play MIDI. Start-up should stay light: read the soundfont only once a MIDI file is actually listed or cued, still once per process, and first FileName and Play should stay fast.

Today the header offers preloadMidi(rate), which starts the soundfont read once on its own thread and readies a synthesiser. Judging by the test's old expectations, players made at start-up call it unconditionally. So every station pays for the read whether or not it ever plays MIDI. What I want is a variant that takes the path and only preloads when the name looks like a MIDI file and nothing has been read yet. It must not touch the disk, because listing files has to stay cheap, so checking the suffix is enough. The callers in the player still need a look so they call the new variant when a file is listed or cued, and stop calling the old one at construction.

The test also needs to see when a synthesiser is ready, so I'll add midiSynthReady(rate) next to soundFontReads(). The test should check several things:
- creating players leaves soundFontReads at 0.
- Listing a MIDI file returns quickly, with its duration still correct, and then one read happens.
- Once midiSynthReady turns true, the first FileName plus Play stays under its time bound.
- A non-MIDI path triggers nothing.
- A second MIDI path does not read the soundfont again.